Heavy downscaling, such as turning a large image into a small thumbnail, is slow. The Lanczos filter's support widens with the reduction factor, so every output pixel reads a very large number of source taps. Strong reductions should run much faster while keeping comparable quality.

Today the resampler is a separable Lanczos-3 filter. Its support grows with the downscale factor, and its weights are precomputed in fixed point. It keeps a ring of rows as tall as the filter. For a strong reduction that ring and the per-pixel tap count both grow with the factor, so cost scales badly. My fix is to first average blocks of whole pixels, keeping only one row of sums. The filter then does the remaining reduction. I want that remainder to stay at a factor of about 1.8 or more so Lanczos still anti-aliases properly. Averaging all the way down would lose that quality. Integer blocks also keep the box stage simple.

I'm exposing `BlockFactor(sourceSize, outputSize)` per direction so it can be tested directly. It returns the largest block that leaves the filter a factor of at least 1.8, and 1 for mild reductions or enlargements. Each axis can differ. The resample constructor has to wire in the box stage. Tests should pin `BlockFactor` at boundaries: equal sizes, enlargement, factors just under and over the threshold, and an output size of 1. They should also check that the resampled output stays close to the output without block averaging.